With edge veneer shown, the labels drawn on pieces in the cutting scheme can spill outside their piece. The veneer marks take space from the area where a piece's texts go. When the scheme is drawn to a printer-resolution surface with device sizes on, lengths given in screen pixels must be scaled, and there the texts seem to fit even less well. Every text drawn on a piece should stay inside that piece, on screen and at print resolution, even on a long sheet with tiny and thin parts. Misplaced labels make a printed cutting plan hard to read.

The existing text test in this group checks that each text stays inside its own piece and that large pieces get three labels. It runs without veneer, at one resolution. Nothing checks the case where veneer marks are drawn along piece edges, and nothing checks a surface whose DPI is far above screen DPI. The drawing code probably reserves a band for veneer marks inside each piece and places labels in what remains. If that band, or the label margins, is sized in screen pixels and not converted when DeviceSizes is set, then at 600 dpi the reserved space and the text box no longer agree. Labels can then land across a piece boundary. I still need to confirm exactly where the drawing code goes wrong.

The fix belongs in the scheme drawing code. Every screen-pixel length used to lay out texts and veneer marks needs the device conversion, and the text area has to be computed after the veneer band is taken out. I would rather fix the layout than loosen the check or drop labels globally. The existing rule is per piece: a text is drawn only if it fits in the piece's own area. That rule should keep holding once the veneer band and the resolution are both taken into account.

To exercise this I need a real cut solution, not a hand-built one, so the test includes Engine.h and runs TEngine. The task is a 5000 mm sheet with a 10 mm pre-cut. Its part mix stresses the layout: a large side panel, a medium drawer side, a small 60 mm block, a long 40 mm strip and many 3×2 mm pins. The sheet is long, so most pieces are only a few pixels across on screen, and the strip is very thin. Those are the cases where a veneer band could eat the whole text area. I register an oak veneer in the global list and set it on all four edges of every element, then turn on SetShowVeneer in the settings.

The same solution is drawn twice. Once it goes to a 1400×1050 image at 96 dpi with DeviceSizes off. Once it goes to a 3500×2450 image at 600 dpi with DeviceSizes on, with the image's dots-per-meter set so the canvas reports the right resolution. SCOPED_TRACE on the DPI tells me which pass failed. The recording canvas collects every text written. The hover table gives each piece's rect, and I skip items whose node is an ICutSchemeCutNode so that only pieces count.

The assertions pin down the contract. First, some texts must be drawn, so an empty scheme cannot pass. Second, every text's anchor point must lie in some piece. Third, the text's bounding box must sit within that same piece, grown by one pixel to allow for rounding at the edge. I do not assert a label count here. Which labels survive depends on the font at each resolution, and the property under test is only containment.

Edge cases worth checking in the drawing code: pieces smaller than the combined veneer band should end up with no label rather than a clipped one, and thin strips with veneer on the long sides should keep their labels inside. The solution is appended to fSolutions, probably so the fixture manages its lifetime like the other tests' solutions do.